Two test helpers, the setup panel test's command lookup and the simulated link's list of received frames, each parse the serial trace's "IN" lines into frame contents in their own way. The copies already disagree on details. Both should read received frames through a single shared routine, so they stay consistent and later tests can reuse it.

Right now `SetupPanelTest::takeCommands` and `SimLink::received` each walk `trace`, split every line into time, direction and hex bytes, skip anything that isn't "IN", and feed the two-character hex tokens into a fresh `FrameReceiver`. On each `GoodFrame` they drop the trailing checksum byte. They differ in small ways. The panel test skips empty payloads and builds the content by copying all but the last byte. `SimLink` calls `pop_back` on the payload without checking that it is empty, which an empty payload would break. The panel test's comment also says "since the last call", but nothing ever clears `trace`, so it really returns every matching frame in order.

I'll move the parsing into a shared `framesReceived(trace)` in a test support header. `received()` becomes a one-line forward to it. `takeCommands` just filters on `content[1] == code`, keeps its own size check of at least 2, and moves each matching frame out. The shared routine should guard against empty payloads, as the safer copy does. I'll fix the comment. `<sstream>` is no longer needed in the link helper. In the panel test it still needs a look for other uses. A test should pin down that frames come back in order, with the checksum removed and only from "IN" lines.